The new Play menu needs to ask the user for whole numbers, such as a frame rate or a scan rate. The Dialogs layer has no way to do that, and tests cannot answer such a prompt without a real modal dialog blocking them. Add a number prompt that works like the existing dialogs and can be answered in tests.

The Dialogs namespace already wraps file, question and about dialogs. Each one has a function-local static handler (aboutHandler() and the others) and a setter that swaps in a replacement and returns the previous one. When a handler is installed it answers in place of the real Qt dialog, so tests never block on a modal window. The coming Play commands, playFrameRate and playScanRate, need an integer input, and nothing in this layer offers one. I am following the same pattern instead of calling QInputDialog::getInt straight from MainWindow, because otherwise the test Recorder could not capture the request or supply integerAnswer.

getInteger calls the handler if one is set, and QInputDialog::getInt with step 1 if not. It reports acceptance through ok, which may be null. When the user cancels it returns the starting value, so callers get a sane number even if they ignore ok. A handler that returns something out of range is passed through unchanged when accepted, and that probably deserves a look. Tests should check that the request recorded as "title|label|value|minimum|maximum" matches, that the answer comes back when one is given, and that an empty answer means cancel and gives back value.